When a session holds several granted locks on the table, the lock-holders report lists them in no defined order within that session. Its Sch-S lock can come first, so the row shown for the session hides the lock that actually blocks the copy. The lock that stops the copy should come ahead of that session's Sch-S, so the report names the real blocker.

LockHoldersQuery lists every other session's granted OBJECT lock on the table in the moks database. It orders only by request_session_id. One session can hold several lock modes at once, for example Sch-S together with a stronger mode, and their relative order is then left to SQL Server. The caller probably reads the first row per session to say what is blocking the copy. If that row is the Sch-S, which does not stand in the copy's way, the message points at the wrong mode.

I add a secondary sort key: a CASE expression that gives 'Sch-S' 1 and every other mode 0. Other modes then come before Sch-S within each session. Filtering Sch-S out instead would drop sessions that hold only Sch-S, and the report still wants those listed. I also update the comment to state this ordering. A test should give one session both Sch-S and a blocking mode and check that the blocking mode is reported for that session.